Several CLI command sources have `throw TCliExit{...}` statements with translated messages that run well past the project's line width. The long lines are hard to read and review, and they don't match the project's formatting style. They should be rewrapped to fit, with no change in behaviour or message text.

In ConvertCommand, the throw that refuses to save an audio song as a Midi file packs `kExitUsage` and `QCoreApplication::translate("SongCommands", ...)` onto one line. The German text continues on a second line with hand-set alignment. The same pattern shows up in the edit, lyrics and bandview commands: long `translate(...).arg(...)` chains and lambdas sitting on single overlong lines. These lines probably came from a search-and-replace that wrapped messages in `translate` without rewrapping the result.

My plan is to reformat only. I'll put the translate call on its own line after the exit code, aligned under the exit code. Chained `.arg` calls get one per line. The string literals stay split at the same point, so adjacent-literal concatenation produces the same text, and lupdate sees the same context and source string. Nothing else changes. A test, if any, should check that every refused command still exits with the same code and prints the same message.